The series list is built by making the text of every entry at once, which is wasteful when an archive holds millions of series and the list shows only a few rows. I want each entry made only when it is asked for, by index. Each entry must read exactly as the full list gives it, and a series that is gone from the archive should yield nothing.

Today ForEachSeriesListEntry walks every series in order. It counts k up whenever a series number differs from the one before, marks repeats with "*", and formats each entry as "#k/n …" with start and stop brackets. Because k depends on everything before it, an entry can only be made by walking from the start. My plan is to move the formatting into a shared helper so both paths print identically. A lazy holder keeps just the indices whose number repeats the previous one, which as a rule is none. That lets it get k at any index from an upper_bound over those repeats, instead of caching strings or rescanning.

The holder keeps the archive by pointer and the series count from when it was made. If the series is missing, the index is at or past that count, or the series has no records, Entry returns an empty string. The test should ask for entries out of order and compare them with SeriesListEntries. It should then clear the archive and expect an empty entry.